When no real display is available, the window layer can still "succeed" by using one of SDL's driver fallbacks that shows nothing. The result is a game running invisibly. Startup should fail instead, and tell the player why in plain words. Separately, screen code needs a way to fill a rectangle with one colour.

Today create returns false only when SDL or the video mode cannot be opened. On a machine with no display, SDL may drop to a driver that never shows a picture, such as dummy or an offscreen one, and create still reports success. I want a driver like that to count as failure. The one exception is dummy when SDL_VIDEODRIVER names it explicitly, so headless runs that ask for it, probably including the test harness, keep working. A bare boolean cannot tell the player what went wrong, so I am adding a failure string member and a getFailure accessor. It holds a readable reason after a failed create and is empty after a successful one. The caller still needs a look, so that it shows this text to the player.

I am also adding fill(area, r, g, b) next to clear. It paints only the part of the rectangle that lies on the screen, so an area that hangs off an edge is clipped rather than handed to SDL as is. Tests should check three cases. First, dummy chosen through the environment variable is accepted. Second, a fallback driver makes create fail and leaves a non-empty failure, with nothing left open. Third, fill with a partly off-screen rectangle touches only the pixels that lie on the screen.